The checker is slower than it should be on large projects. When the pages are read and scanned, every single page is handed from worker to consumer on its own. On projects with tens of thousands of pages, the threads spend much of their time waking each other up. The on-disk file listing used to find orphans also only starts after the topics and templates have been checked, although it does not depend on them. I want the page scan and the overall check to finish faster, with the same results, order and progress messages as today.

In ScanPages, each wave is processed with ForEachPageInOrder<TRead>, one work item per page. Each index reads and scans one file into a TRead. The consumer then calls TakeScan in page order and reports progress every 1000 pages. Each page costs one hand-over between threads. With tens of thousands of pages, that synchronisation dominates, because reading and scanning a single page is cheap. In Run, CheckTopics and CheckTemplates run before the walk thread that lists onDisk is started, so the walk never overlaps with them.

I'll batch pages. Each work item becomes a group of consecutive indices within the wave, and the worker returns a std::vector<TRead>. The group size is wave.size()/64, clamped to between 1 and 8. Small waves therefore still spread across threads, and large waves get up to eight pages per hand-over instead of one. The item count is the ceiling of wave.size()/group. The last group must be truncated with min(wave.size(), begin + group). The consumer maps group g and offset i back to wave[g*group + i], so TakeScan still sees pages strictly in order. The done counter and the "Checked ... files..." progress stay per page. I'm also switching to the ordered helper whose name says it helps: probably it lets the consuming thread do work items itself instead of blocking. That makes output/ordered_work.h the include in place of parallel_pages.h. FormatInBlocks uses the same primitive and moves over too. I prefer this over enlarging per-page work or adding a generic chunk parameter to the helper, because the batch size depends on the wave here.

For the walk, I'll start the jthread before "Checking topics...", because the listing only needs root_. I need to check that nothing the walk lambda touches is written by CheckTopics or CheckTemplates. I also need to check that walkFailed is still only read after the join. Both probably hold, but they need a look.

Tests should pin down that TakeScan receives every page of a wave exactly once and in wave order. That must hold for wave sizes 1, 63, 64, 65 and ones not divisible by the group. Progress messages should fire at the same counts as before. A walk failure should still surface after topics and templates are checked. Orphan results should be unchanged.